For dry-stacked (Lomavera) walls where the failure plane is steeper than the wall, the earth-pressure calculation ignores the along-bed weight of the overhanging rows. Those rows press on the soil wedges behind the wall, and leaving this out underestimates the earth pressure on the lower part of the wall. The wanted outcome is that wedges which end high on the wall, beneath an overhang, carry this extra load like a surcharge, and that ordinary retaining walls stay unchanged. The result should show up in the per-step forces and in the horizontal earth-force sum.

Today the earth-pressure routine, computeEarthPressure, walks the strip steps along the wall back and builds a force for each step from the Coulomb wedge behind it. A value ResultSets.overhangPressureSteep probably already exists for the case where the failure plane is steeper than the wall. My reading is that it never reaches the wedge surcharge, so the overhang's along-bed weight drops out of the step forces. A wedge that ends on the underside of an overhanging row is carrying that row, and the current code treats it as if the soil above were the only load.

The fix I want is to add K2·K0·|dy|·overhangPressureSteep to the surcharge Q of a step. That applies only when the wall type is Lomavera, overhangPressureSteep is positive, the wedge ends at the wall rather than at the ground surface, and the wedge ends higher above the step than the wall-back segment is long. Treating it as a surcharge reuses the existing Q path, so the force angle and the horizontal/vertical split stay consistent. I considered a separate force added after the wedge search, but that would bypass the step-force bookkeeping and the earthSumH sum. I still need to check where the wedge end-point classification (wall vs. surface) lives and make sure I use it rather than recomputing the geometry.

Edge cases: a retaining wall with the same steep value must be unchanged. A zero steep value must also give identical results, so the Lomavera run with 0 can serve as the baseline. Steps whose failure line reaches the surface, or meets the underside of a row too close above, must get no extra load. The limit line (referenceX) has to be far enough away that no step is excluded by the overhang-beyond-limit logic the existing tests cover.

For the test I use a stepped outline. The lowest back runs from (0,0) to (0,2). The row above has an underside at 2 m reaching to x = 1, and the top rows have an underside at 4.5 m reaching to x = 3.5. With phi 30 and delta 20 the Coulomb angle is about 56°, tan 1.48. A line from (0, y0) clears the corner (1, 2) only when y0 < 0.52. It then meets the 4.5 m underside at 4 m or more above the step. With 0.25 m strips those are the two lowest steps, at 0.375 and 0.125. With a vertical back and level ground, K2·K0 is the Coulomb coefficient 0.2973. Each of those steps should therefore gain 0.2973·0.25·3 ≈ 0.2230 kN/m, and the horizontal sum should gain 2·0.2230·cos 20°.

The test should check several things against the baseline. The step count stays at 24. Each step's force changes only on those low steps at x = 0, and every force angle stays exactly the same. earthSumH rises by the expected amount for Lomavera and not at all for the retaining wall. I'll put this in its own fixture, with a run helper that resets state through SetUp, so that repeated runs in the loop do not leak into each other.